Exporting a large client database to CSV is slow and uses far more memory than it should. Today the whole export is built as one string before anything is written, and the string keeps growing past its initial size estimate. I want the export to produce exactly the same bytes as now, with the same error messages and the same guarantee that a failed save leaves the old file untouched. It should go noticeably faster and should not need the entire text in memory at once. The in-memory CSV text should still be available and identical.

Right now csvText builds everything into one std::string and exportCsv passes that string to replaceFile. The reserve is 256 plus 512 bytes per client. But a client writes a channel line of roughly 50 bytes for every channel that is not free, which can reach about 17 KB per client. So for real databases the reservation is far too small, and the string reallocates and copies repeatedly. On top of that, the full text sits in memory alongside whatever replaceFile does with it.

The per-line work is also heavier than it needs to be. Each channel line makes many small appends to the string: appendNumber for the channel number, appendKilohertz twice, then five separate getChannelFlag(n, flag) calls through appendFlag. After that, getLabel copies into a scratch buffer that gets appended again. This loop is the bulk of the export, so it is where the time goes.

For the line itself, I'll format each channel into a 128-byte stack buffer and append it to the output once. The kilohertz value is still formatted as value/10, a dot, then value%10, which matches "%.1f" for the 20-bit frequencies. The flags come from a single getChannelFlag(n, 0xFF) call and are tested bit by bit. That only gives the same output if the ChannelFlag values are distinct bits and the mask form returns the combined bits, so I need to confirm that. The label goes straight into the remaining buffer space, and a negative return from getLabel counts as zero. The line end comes after the label, so I still need to check what getLabel returns when a label fills the space it is given. If it can use every byte offered, the size I pass must leave two bytes for the carriage return and line feed.

For memory, I could simply enlarge the reserve, but the whole text would still be held at once. Instead I'll have a single producer that writes the dealer line and each client's lines into a buffer. It hands the buffer to a sink once it reaches about 1 MB, then clears it and carries on. The buffer reserves the piece size plus 256 KB, well above one client's worst case, so it should not regrow. csvText keeps its signature and just concatenates the pieces. exportCsv writes the pieces into a ReplacingFile, which keeps the temporary-file-and-rename behaviour, so one streamed file replaces the old one atomically. If the file never opens, commit() returns CannotCreate, which maps to the existing "Failed to create/open csv file" message. The two-argument replaceFile overloads stay for other callers.

Some things still need checking. appendNumber goes away, so I must make sure nothing else calls it. appendFlag and the text buffer in appendClient probably still serve the client fields, so I leave them. The channel-number formatting is bounded to four characters, so kChannelCount must stay below 10000. The dealer string is still sanitised the same way, with CR and LF replaced by dots.

Tests should pin byte-for-byte equality between the new csvText, the exported file, and the previous output. The cases to cover are frequencies of zero and the 20-bit maximum, every flag combination, empty and maximum-length labels, and free channels being skipped. They should also cover an empty database, where the sink runs once with only the dealer line, and a database large enough to cross several piece boundaries. Finally, an unwritable path must still report the create error and leave the existing file unchanged.